When the loaded studies change, archive priors found for the earlier set can still be listed under a patient in the thumbnail browser. This happens because a stale patient index may now point to someone else. The browser should list an archive study only under the patient it actually belongs to, so another person's prior is never shown as this patient's.

In TThumbnailsTool::Display, the loop over archive matches each TArchiveStudy to the outline entry only through st.patient == int(i). That index was recorded when the archive query ran. If the tree is rebuilt with patients in a different order, or with different patients, the same index can name a different person, and their archive priors land under the wrong patient. I'll keep the index test and add an identity check. The outline entry's name, ID and issuer are compared with the study's patientName, patientId and issuer through hanging::CompareIdentity, and the study is skipped when the result is TIdentity::Unrelated. I skip only on Unrelated, not on anything short of a full match, so partial or missing identifiers still list.

The outline field is spelled patintID, so I have to use that spelling. ComparePriorOf needs the same guard, and QueryArchivePriors should clear the stale results. A test should rebuild the tree with a different patient at the same index and check that the old prior is no longer listed under that patient.